When the quick-reference dialog activates, its topic combo box opens with only a few visible entries, so the user has to scroll through the eight topics. It should show the whole topic list at once, with the list placed in the third pane of the dialog's splitter.

Before this, activation probably leaves cboTopics with Qt's default visible-item limit. Where the combo sits in SSSplitter1 is unclear to me, so I need to check the form's layout setup and the Form_Activate handler. The fix belongs in Form_Activate. It should set the combo's maxVisibleItems to 22, which is comfortably above the eight topics and leaves headroom if more are added. It should also make sure the combo is the splitter's third widget. I'd rather make both part of activation than rely only on the constructor, because the test calls Form_Activate explicitly and checks what holds afterwards.

The test can extend the existing topic test. It should call Form_Activate, then assert that maxVisibleItems equals 22 and that SSSplitter1()->indexOf(cboTopics()) equals 2. If SSSplitter1 has no accessor yet, the form needs one for the test to reach it. The test needs QSplitter included. The existing per-topic checks should still pass after activation, starting from currentIndex 0.